When a host hands keys to the plugin view, only a focused text field takes them. Once Tab moves focus to a button of a popup or question, Return, Escape and Tab fall through to the host, so the user cannot go through the card with the keyboard. The view should keep the keys it uses there and pass the rest on.

Today deliverHostKey bails out unless focusedTextFieldIn finds a focused text field in the view. A popup card that holds the keyboard, with its OK and Cancel buttons, is skipped entirely, even though keyboardBelongsToView already knows about such cards. So I gate on keyboardBelongsToView instead. The walk up from the focused component stays: a button takes Return, and the card's keyPressed takes Escape. Any key nobody consumes other than Tab, such as space or a letter, still returns false and goes back to the host. forwardKeyUp has to use the same check so that the release follows the press.

Tab is the gap. Nothing in the walk consumes it, yet the window's own key handling would move the focus on. After the walk, if the key is Tab and the focused component still exists, I call moveKeyboardFocusToSibling, forward unless Shift is held, and report the key as taken. I hold the focused component through a SafePointer, because a handler up the chain may delete it. A test with a card holding the keyboard should pin Return clicking the button, Escape reaching the card, Tab and Shift+Tab being taken, and space and letters being refused.